The --verbose help text says it logs "every statement and database error", but that does not say what a user actually gets. The statements are the program's T-SQL, and they should include the transaction bounds (BEGIN and COMMIT). The embedded database's own SQLite work, such as PRAGMAs and index upkeep, is kept out of that log. Someone chasing a problem with an embedded folder has no way of learning from --help how to see those SQLite statements. The help should say exactly what --verbose covers and how to switch on the embedded database's own statements.

Describe() in this file registers the command-line options with QCommandLineParser. Today the --verbose entry reads "Log every statement and database error on standard error." The logging is changing elsewhere. Transaction bounds now go through the esoa.sql category with the T-SQL, and the SQLite connection gets its own category, esoa.sqlite, for the statements it runs on its own. The one-line help no longer matches that. A user reading it would expect PRAGMAs in the --verbose output and would not find them.

I don't want a second option for the SQLite statements. That category is for diagnosing the embedded backend, and Qt's logging rules already switch it on, so naming QT_LOGGING_RULES=esoa.sqlite.debug=true in the help is enough. The --verbose text will say it covers T-SQL with transactions included, then give that rule for the embedded database's own statements. The category name and the rule must be spelled exactly as the code registers them, or the advice is useless.

The longer string will not fit on one line, so I split it across concatenated literals. I also rewrap the --connection, --folder, --format and --limit entries so the whole option table follows the same line width. That rewrapping changes no text. The check-connection/verbose test run elsewhere asserts that BEGIN TRANSACTION, COMMIT TRANSACTION and INSERT INTO show up under esoa.sql with --verbose, and that PRAGMA does not. That is the behaviour this help now describes. For the help text itself, a check that --help mentions the esoa.sqlite rule would stop it drifting from the category name.